When a file's content is sniffed, a PDF (starting "%PDF-") or an RTF document (starting "{\rtf") opens like plain text, because its first bytes are text. It then goes on to be parsed as delimited text. Such files should be classed as of no known kind and refused plainly, not read as if they were a CSV.

MarkupKind works on the lowered start of the file. It checks for HTML openings and "begin:vcard", then for XML or office documents. Anything that matches none of these probably falls through to Text. A PDF header and an RTF group both begin with printable characters, so they end up classed as text. Now that files are opened by their content rather than their extension, the sheet opener would read them as a delimited sheet. The user would then get a misleading grid error instead of a refusal.

I'll have MarkupKind return EContentKind::Unknown for "%pdf-" and "{\rtf". Since the input is lowered, the lowercase prefixes cover "%PDF-" as well. I'll put the check before the XML branch and leave the XML branch alone. The kind tests should pin both cases as Unknown. The PDF case should include the binary comment line after the header, and the RTF case should be a body that otherwise looks like CSV ("Name, Phone"). The non-workbook fixture then expects the PDF to be refused with the Unknown kind's message.